The game-state module sits under the shell code and has menu logic in it. Because of that it depends on window and resource headers, so anything that only needs the game state pulls in UI code. I want the state to stand on its own, with the menu-enabling rule living alongside the main window code that uses it.

Right now the game state source holds GameState, isGameRunning and isOutdoors. It also holds menuEnableRule, which greys or enables the New, Save, Load and Sound items through platform::enableMenuItem and the CMD_ identifiers. That one function is why the state code includes platform/window.h and resources/resources.h. The state header also reaches into machine/tables.h just for its records. I'm moving menuEnableRule into the main window source and declaring it in that header next to runMenuCommand. Its body stays exactly as it is: the file items grey out while a game is running or the player is not outdoors, and Sound greys out when noSoundDevice is 1.

The header moves to state/game_state.h and includes state/machine_records.h in place of machine/tables.h. That means every include of shell/game_state.h needs updating. The parlour code has to include machine/tables.h directly now. Any test that calls menuEnableRule has to include shell/main_window.h. The behaviour doesn't change, so the existing tests should pin down the same greying across running, indoor and no-sound states.